The state lock's blocking wait has its own way of running due signal handlers, including a workaround for PyPy, where PyErr_CheckSignals does not run them. Other blocking waits in the extension probably need exactly the same behaviour. The workaround should live in one shared place so that every wait reacts to signals such as Ctrl-C the same way on both CPython and PyPy.

Right now `wait_for` calls a file-local `run_signal_handlers`. On CPython it just returns `PyErr_CheckSignals()`. On PyPy that call returns 0 without running handlers. So the helper compiles a small two-turn `for` loop once, keeps the code object and a globals dict for the whole process, and evaluates it, because PyPy runs pending handlers when Python code jumps backwards. It returns -1 if compiling fails, creating the dict fails, or a handler raises. `wait_for` then withdraws the pending hold under the `Book`, broadcasts `book_changed`, and reports failure with the exception set.

The trick is not specific to this lock, and any other wait that wants to be interruptible would need it too. Copying it into each file would mean several static code objects and several copies to keep correct. So I am deleting the local helper and calling a shared `check_signals()` with the same contract: a negative return means an exception is set. That function has to be declared in a common header and defined once, with the same `PYPY_VERSION` split. I still need to check that this file includes that header. A test should send a signal to a thread blocked on the state lock and confirm that the handler's exception propagates. It should also confirm that the withdrawn waiter leaves the lock usable by others, ideally on PyPy as well as CPython.